Writing the --log file costs too much. Every drawn text and every file call produces one line, and each line is built in a fresh string and then streamed. The log should be written more cheaply, and each line must stay byte-for-byte the same JSON as before. That includes escaped texts and long texts.

Right now the event log sink in Session::openLog does `logFile_ << entry.json() << '\n'` for every entry. That allocates a new std::string per entry. LogEntry::json reserves room and builds the object with std::to_string for seq, time and task, and it escapes texts one byte at a time. Entries come from every drawn text and every file call, so this runs constantly. I keep one std::string member, logLine_, in the Session and reuse it from line to line. It gets cleared, filled by a new LogEntry::appendJson that writes into a caller's buffer, and finished with '\n'. Then a single ofstream::write sends it out. json() stays, as a thin wrapper over appendJson, so its other callers are probably unaffected. tellMissingSynthesiser keeps running after the write, as it does today.

The header needs the new private method and the buffer member. In the log entry code, escaping copies whole runs of plain bytes at once, and numbers go through to_chars. The output must not change. One test should compare jsonEscape and json() against a byte-by-byte escaper for every byte value, with plain runs at the start, at the end and between escapes, plus a NUL inside a text. It should also check that appendJson leaves a buffer's earlier contents alone. A second test writes more than kSessionLogWindow entries, resets the session so the log is flushed, and compares the file against each entry's json() plus a newline. That covers the entries the session's memory no longer keeps.